The updater window never goes quiet. Even with no file loaded and nothing to show, its 50 ms display poll and its refresh timer keep firing. The flow's worker also looks for the pedal on a fixed 20 ms period in the tests (100 ms in the program) instead of reacting to device changes. The window should wake only when there is something to do: a device plug or unplug, a running update, or a redraw. The rest of the time it should run no timer at all. This matters for CPU use and battery. The updater tests should check this idle behaviour and still see a newly plugged device appear well within a second.

Today the updater window test fixture sets the flow's `watchPeriodMs` to 20 so that the worker keeps looking for the pedal on its own. The hotplug starter hands back an empty `FakeNotifier` that never announces anything. The tests assume the poll timer runs forever. `ControlsSitWhereThePagePlacesThem` expects `kPollTimer` to be running at `kPollTimerMs` on a page that has nothing to show. Two tests wait for three poll reads as a proxy for "some time passed, nothing closed". That all fits a window that keeps its timers going, which is the behaviour we are dropping.

The rest of the work moves the editor framework from a poll that is always started to one that is woken on demand and stops when `pollHasWork()` answers false. The refresh timer likewise runs only until the page is clean. `CBackPage` now passes `m_services.workerChanged` into `UpdaterFlow`, so the worker can wake the page when its state moves. For the updater this means device discovery has to come from real device-change announcements. A periodic look that the page never hears about would leave a newly plugged pedal undisplayed.

So the fixture needs a notifier that actually fires. `sim::InProcessPedalHotplug`, built over `rig->pedal` with the hotplug callback, announces plugs and unplugs in process the way the program's notifier would. I set the worker's watch period to a value longer than any test, `kNoPeriodicLook` at 600000 ms. That way only device-change events can find the device, and a passing test shows the announced path works on its own. I considered keeping a short period as a backstop, but it would hide a broken wake and keep the worker busy, which defeats the point. The comment in the plug test changes to match. The plug is announced, the worker looks at once and wakes the page's 50 ms poll, and the existing bound of under 1000 ms from plug to display still has to hold.

The idle assertions turn around. On the freshly opened page with no update, both `kPollTimer` and `kRefreshTimer` should reach 0 within a few seconds. The first frame and first poll still run, so this is a wait, not an immediate check. The tests that used `waitForPolls(3)` can no longer rely on polls happening at all, since an idle page never reads the clock through them. They instead wait until the poll timer is stopped, via a small `waitUntilNothingIsScheduled` helper, and only then check that the window has not quit. In the command-line wait test, `clock.advance(20000)` must not leave a deadline that keeps the poll alive forever. The helper's wait for a stopped poll therefore also shows that an expired wait is dropped and not watched.

The update test is the opposite case. While the progress bar is visible the poll must run at `kPollTimerMs`, because progress is only picked up by polling. After "Update successful." the poll should stop within two seconds as the display returns to idle.

Edge cases I want covered are a deadline that has already passed, a device announced while the page is idle, and the worker finishing an update without user input. Each must either wake the poll or let it stop. Other screens, like the main screen's idle test, get similar checks in their own files.